The form-resource tests for the skinned controls each repeat the same setup before they can test anything. They register the skin data and skin control classes, rename the form class to TForm in the resource text, read the form, and hand the loaded skin to the form's children. They also each define their own copy of the component-lookup helper. The copies have already drifted: one guards registration with a once flag and the other does not. I want a single shared way for these tests to get a skinned form, so that each test only covers what it checks.

Right now the controls form test opens by registering the skin data and control classes once, behind a static once_flag and call_once. It then takes the text of the TControlsBasicForm resource and replaces ": TControlsBasicForm" with ": TForm", reads the result into a new TForm owned by Application, and calls ChangeChildrenSkinData itself "as the window's frame does after a load". It also carries a private Found<T> template. The check-and-scroll form test does the same steps, except that it registers unguarded on every run. Adding a new form test means copying all of this again and making the same choices about the guard.

I'll move the whole sequence into the shared test kit as ReadSkinnedTestForm(FormClass), and move Found there as well, since both tests need it. The function derives the ": FormClass" replacement from its argument and uses the class name as the reader's description, where each test used to pass its own wording. It keeps the once_flag, so registering from any number of tests stays harmless. It hands the skin on only when a "SkinData" component exists and is not empty, so a form without skin data can still be read. The tests themselves keep their ASSERT_NE and ASSERT_FALSE(data->Empty()) checks, so a form with missing skin data still fails in the test and is not silently skipped.

The kit header then needs TestControls.h for TOwned and FormResourceText, and gtest for EXPECT_NE in Found. The registration, reader and StrUtils includes, plus <mutex>, move out of this file into the kit's source. No new test is needed: the two form tests passing as before shows the helper does what their inline code did.